Each of our benchmark programs carries its own copy of the code that records benchmark times and prints the summary lines comparing our code against a baseline. The copies have drifted apart. They pick a benchmark's figure differently (median, last run, fastest run), handle errored runs and wall-clock benchmarks differently, and word the summary lines differently. The media benchmark should use one common way of collecting results and printing target-checked ratio lines. That would make the programs report consistently, keep their exit status tied to missed targets, and stop later fixes from landing in only one copy.

This media benchmark defines its own `RecordingReporter`, derived from `benchmark::ConsoleReporter`. It prints the usual console table and also keeps each benchmark's CPU time per iteration in milliseconds. It stores the "median" aggregate when repetitions were run and the single iteration run otherwise, and `find` prefers the median. `summarise` turns two such figures into one line with labels for both sides and a ratio. It prints "(no target)" when the target is `kNoTarget`, or "(target <= x) OK/MISSED" otherwise. It returns true when either figure is missing, so a filtered-out benchmark prints nothing and fails nothing. `main` calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself, then ANDs the four targeted comparisons into the exit code.

The string, text-layout and project benchmarks each have a near-copy of this code, and the copies disagree. The string one keeps the last iteration run and ignores errors. The layout one skips runs with `error_occurred`. The project one takes the fastest repetition, uses real time when `time_type` is "real_time", and appends the args to the function name. The summary formats also differ: one hardcodes "FCString", one hardcodes "layout"/"FreeType rendering", and one prints "for reference". The root cause is plain duplication with no shared home. I want one reporter and one ratio routine that every program includes.

I could leave this file alone and only deduplicate the simpler ones. But this file has the richest label handling, with both sides labelled, so its call shape is a good model for the shared `ratio`: figure, our benchmark, our label, baseline, baseline label, target. The other programs then pass the labels they used to hardcode. Making "no target" a named constant on the shared type, rather than each file using a bare 0 or its own `kNoTarget`, keeps the reference-only lines readable. Folding the argument check, the run and the shutdown into one helper that reports failure lets every `main` shrink to the same few lines.

The shared reporter has to cover the union of cases the copies handled. That means a median when repetitions exist, and the fastest or a single run otherwise. It also means wall time for real-time benchmarks, dropping errored runs, and names with args for parameterised benchmarks. I still need to settle which statistic wins when several are present. This file used medians, so whatever the shared code picks may shift its figures slightly, and I should check that its targets still make sense. A missing figure must keep returning true and printing nothing, so running with a filter still exits 0. A `kNoTarget` line must never turn the result false.

In this file, the `<map>` include goes away because the map now lives in the shared header. The benchmark registrations and the targets (1.15, 1.15, 1.0, 4.0) stay exactly as they are. The stretch comparisons remain reference-only and stay outside `ok`, as before. The other three programs need the same rewrite in the same step, and the build needs each of them to see the shared header. That part still needs a look at how the bench targets are set up.

For tests, I'd run this binary with a filter that drops one side of a pair and confirm no line appears and the exit is 0. I'd force a tiny target and confirm "MISSED" appears and the exit is 1. I'd run with repetitions and confirm the figure comes from the chosen statistic. I'd also confirm unknown arguments still make it exit 1 before any benchmark runs.